Running meridax-weights with -h or --help writes only the one-line usage to standard error, though it exits 0. Help should go to standard output, so it can be piped or paged. It should also say what the tool does, what --drive means and its default, and what each exit status means. If standard output cannot be written, the tool should report that and fail instead of claiming success.

Right now Usage() prints a single usage line to std::cerr and returns 2. The help branch calls it, throws away that result and returns 0. So a request for help lands on the error stream, and a real argument error gives the same terse line. I want one text for both cases. I'll keep the full description in a single constant, kUsage, and print it to std::cerr from Usage() on a bad argument and to std::cout for -h or --help. A second, longer help string would drift from the error text. The description covers what the tool reads from C:\MERIDAXPROJECT\ and writes to OPTION1N, the --drive default ($MERIDAX_DRIVE_C, else $HOME/drive_c), and exit codes 0, 1 and 2.

The file header already says that failing to write standard output means exit 1. The help path should keep that promise. I'll flush after writing and check the stream. On failure I'll print "meridax-weights: standard output cannot be written" to stderr and return 1. meridax-sample is getting the same help treatment; meridax-run prints its help to standard output too but returns 0 without checking the stream. Tests should check four things: --help exits 0 with the full text on stdout and nothing on stderr; a bad argument exits 2 with the same text on stderr; help with a closed or full stdout exits 1; and -h behaves the same as --help.